Our custom button window procedure does not answer the dialog manager's query for a control's keyboard behaviour. Dialogs therefore cannot recognise it as a button, or tell default push buttons from ordinary ones. Enter and default-button handling in dialogs then misbehave. Buttons should report their kind correctly.

Right now button_proc swallows WM_CHAR and handles focus and enable by invalidating. WM_GETDLGCODE has no case of its own, so it probably falls through to whatever default handling the procedure has. That answer does not say "button", and it does not separate a default push button from a plain one. The dialog manager relies on exactly that answer to move the default highlight and to route Enter. I'll answer the message directly. I read GWL_STYLE, mask it with BS_TYPEMASK, and always return DLGC_BUTTON. I add DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON for BS_PUSHBUTTON. Other button kinds, such as checkboxes and radios, get only the button bit.

I write the constants as literal values with comments, probably because the headers in use do not define them. I still need to confirm that. I mask the style rather than comparing the whole style word, because other style bits share that word and would break an equality test. A test should send WM_GETDLGCODE to a default push button, a plain push button and a checkbox. The results should be 0x2010, 0x2020 and 0x2000 in that order.